Two benchmark programs each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/statm. Measurement logic should live in one shared place, so both benchmarks report memory the same way and any fix applies to both.

Right now this benchmark, which compares reading through the ODBC SQLite driver against the native driver, defines its own rssKb(). The function opens /proc/self/statm, reads two longs (total pages and resident pages), treats a failed fscanf as zero resident pages, and multiplies by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. The report benchmark has a byte-for-byte identical copy. Two copies can drift apart, and then the benchmarks' memory-growth figures stop being comparable.

I'll move rssKb() into a small shared header, memoria.h, and include it from both programs. Keeping the same name and signature means no call sites change. Because both files share the function, it should be inline or static in the header so linking stays clean. I also need to check that the header pulls in <cstdio> and <unistd.h> itself, since each caller may have relied on its own includes. For testing, both benchmarks should still build, and rssKb() should return a positive kilobyte value on Linux.